When the office's Bancos.DB has no SUCURSAL field, the payment-methods page is silently left out of the owners' reports. Nobody at the office can tell why owners get no payment methods. The office should be told once, in the log, why the page is missing.

Right now beforePrint in TFormReportFormasdePago sets print only when the Bancos table is open and has a SUCURSAL field. Otherwise it returns and the page is dropped without a trace. The check itself is sound, because an older Bancos.DB simply lacks the column. The problem is that the skip is invisible. I want a note in the office log, and I use appendLogOnce with m_context so that a run over many owners or buildings does not repeat the note each time beforePrint is called. I only log when the table is open. A closed Bancos table is a different situation, and this message would blame the wrong thing.

Elsewhere the slip's CPETRV code should probably also cope with a missing SUCURSAL and give the code without a branch, so both places handle the older layout the same way. A test should build a Bancos.DB without SUCURSAL and check three things: the page is skipped, exactly one log line appears with this text, and an open table that has the field logs nothing.